When the amplifier connection drops, the first status line keeps showing the old device text while the program quietly reopens the same port. The user should instead see that the connection was lost, and keep seeing it through the reopening, so that stale text is not taken for a live device.

Right now this test captures statusLine(0) right after connecting and expects that same device text to stay there once the port is reopened. That pins down exactly the behaviour I want to drop: a lost connection looks the same as a healthy one. The session needs to report the loss. Then the main window can blank the values and put a "connection lost" own text into slot 1 through ProgramStatus::setText, using an index below zero. A quiet reopen leaves showConnecting untouched because Error Info is off, so the loss message should survive it.

The test should fetch the expected text through language().own(OwnText::ConnectionLost) instead of a hard-coded string, so it holds in every language. It should check line 0 twice: once when the state falls back to StateConnect with StepReopenPort, and again after two ticks in StateIdentify. The rest of the test stays as it is. That part covers how Error Info changes the reopen messages.